Today any problem found in the production index counts against the whole table. One damaged, outdated or differently sorted tag produces a single table-wide refusal, the worst one found across all tags, and nothing records which tag is at fault or why. Other code therefore cannot tell a healthy tag from a broken one. Separately, creating a tag with a FOR condition ignores the condition, so every record gets a key. I want each tag's own state (damaged, out of step with the table, or sorted by another collation) recorded per tag. Tags with a FOR condition should be built with only the records that meet it.

When the index is opened, `LoadTags` builds a full "damaged, opened read-only, rebuild the index" sentence into `t.problem` whenever `MdxTag::Load` fails. `CheckBeforeWriting` runs `CheckIndex` over the whole file and picks the single worst problem across every tag. It prefers the content problem when the worst is only an ordering one, and writes one `check_refusal_` string. So the outcome is one sentence for the whole file. The tag it names is just the one that happened to be worst, and the caller can only test whether the string is empty. An order walk or a write decision cannot ask "is this tag usable?", and the reader in the order code now wants exactly that: it refuses to walk a tag marked unusable.

I'll keep a per-tag fault record in `faults_` and give it the file path at construction, which is why `ProductionIndex` now takes `path`. A load failure marks the tag `kDamaged` with the status message and takes `t.problem` from the recorded fault, so the wording lives in one place. In `CheckBeforeWriting` I group problems by `p.tag` and keep the worst kind per tag, plus whether that tag has any content problem. An order-only tag is marked `kForeign`, because its keys are right but sorted by another collation. A structure problem is marked `kDamaged`. Anything else is `kOutOfStep`, and when the worst kind is order but content is also off, the content problem supplies the detail. A problem with an empty tag name gets no "tag X:" prefix and is still marked under the empty name. I also drop the early return when a refusal already exists, so every tag's state is recorded even when writing is refused anyway.

`write_refusal()` becomes a function that gives the explicit `write_refusal_` first, otherwise the first fault's message. That keeps existing callers such as the companion's error text working while the faults carry the detail. I'd rather not keep `check_refusal_` alongside the faults, because two sources of truth would drift.

The write path changes shape too. The companion now drives a begin, finish and abandon sequence, so the index change is prepared before the record is written and the record is not written when the index cannot follow. `Apply` and `ApplyToTag` therefore go away here, and their key removal, unique-key takeover and holder logic has to reappear in that sequence. I still need to check that nothing else calls `Apply`.

In `AddTag` I store `tag_def.for_expression` on the new tag and parse it with `KeyCondition::Parse`. A parse failure returns a "Cannot create the index tag" error that carries the parser's reason. Records for which `cond->Holds(v)` is false are then skipped while collecting entries. That matches what `KeyOf` already does for loaded tags with a FOR clause, and the order code relies on it, since it reports a record left out by its FOR condition. Deleted records still get keys when they meet the condition.

Tests should pin down several things. Two tags with different problems are each marked with their own kind. A tag with only an ordering problem is marked foreign, not out of step. An order problem plus a content problem reports the content detail. A tag that fails to load yields a damaged mark whose message becomes its problem. `write_refusal()` prefers the explicit refusal. Creating a tag with a FOR condition indexes exactly the matching records, and a malformed condition fails with the parser's reason.